The sources no longer match the project's formatting style. Many declarations, calls and test lines run past the line width we now want, and similar signatures are wrapped in different ways: some break right after the opening parenthesis, others partway through the parameter list. Class braces also sit on the same line as the class name, which goes against the style. The whole tree should be brought into line so that running the formatter again leaves it unchanged. Code behaviour must stay exactly the same. Consistent formatting keeps reviews free of unrelated whitespace noise.

In the macros header, the same kind of declaration is laid out in several ways. CreateEx and CreateExOf put their whole parameter list on a second line after the opening parenthesis. FillStandard breaks after AFillMode and leaves AOwnCompany alone on the next line. BeginLevel sits on one long line, and the ProcessConditions parameter list puts its last two parameters together on one long second line. The implementation and test files show the same drift: long TLocalizedText initialisers, NewMacro and AddDate signatures, gtest EXPECT lines with a streamed message, and one-line accessor bodies like Items and Accounts all pass the width the style now asks for. Class definitions keep the opening brace on the class line. The cause is probably that the formatter settings changed, with a narrower column limit and braces after class declarations, and the files were never re-run through it.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only bring back the inconsistency that is there now, and a tool pass is repeatable. Some reflows will look odd at first: FillStandard moves to the "break after the parenthesis" layout, while CreateExOf moves the other way and breaks before AOwnCompany. Both layouts come from the tool's own choice under the new limit, so I accept them rather than tweak them. Assignments that get too long, such as the description ternary in NewMacro and the Count field creation, will break before the equals sign, which fits the configured style.

A few cases need a check. Default arguments like `= TID()` and `= {}` must stay intact. Cyrillic string literals must not be split, only moved. The streamed gtest messages must still attach to the right assertion. Nothing here changes semantics. The build should compile cleanly, and the existing tests should pass unchanged. What is worth pinning down is idempotence: a second formatter run should produce no changes, and a format check could enforce that from now on.